Calling MedianFilter with a very large window size, such as the maximum 32-bit value, can overflow the window arithmetic and give wrong pixels. Any window that large should behave as if it covered the whole image, giving the median of every pixel for each output pixel.

Today MedianFilter passes windowSize straight through to MedianRow for each row under ParallelFor. The row code probably works out window bounds by adding or subtracting about half the window size from the pixel coordinates. With sizes near the 32-bit limit, that arithmetic can overflow before the clipping to the image edges happens. Changing every bound computation inside MedianRow to wider types would touch more code. It is simpler to note that once the size reaches 2 × max(Width, Height) + 2, every clipped window is already the whole image. I can cap the size there in MedianFilter, which leaves the result the same and keeps all later arithmetic small. The cap applies only inside the windowSize >= 2 branch, so smaller sizes and empty images behave as before.

A test should run the filter with 2147483647 on a small random Bgr24 image. It should compare the output with a brute-force median using a window already large enough to cover the image, such as 12 for a 5×4 image.